Test helpers build and read little-endian integers by hand. Records get a two-byte number written as low byte then high byte, and the position from RM_GET_POSITION is rebuilt from four bytes with shifts. The same few lines are copied across the record manager tests, tools and screen code. The byte order should be handled in one shared place, so that every caller agrees on it and no copy can drift.

In this test file, the position helper reassembles the 32-bit value from RM_GET_POSITION by ORing data[0] through data[3] shifted by 0, 8, 16 and 24. The rec helper and the lambda in CollatedAndMultiSegmentKeys each append a number as two chars, number & 0xFF and then number >> 8. The dictionary builders, the process test, the dictionary tool and the window-save code carry their own copies of the same logic. Two of these copies have a subtle flaw: shifting an int-promoted byte left by 24 can overflow into the sign bit, and only one copy casts before shifting. I am moving all callers onto the shared helpers in platform/byte_order.h, such as getUint32 and appendUint16, rather than adding a local helper per file. A local helper would just be one more copy.

One edge case is rec's unsigned number. The old code appended number >> 8 without a mask and let the char cast drop anything above 16 bits, so appendUint16 has to keep exactly the low two bytes, little-endian. The test should pin down the byte layout. Records must come out byte-for-byte the same as before, and a position above 0x7FFFFFFF must decode without any sign trouble.